The half-second threshold that decides when a sample after a stop restarts the per-second figures is defined twice, once in the single-interface sampler and once, under another name, in the table code. The two can drift apart, but both paths should behave the same after a resume.

Right now the single-interface code defines HELD_PAST as SECOND / 2 locally. The table code defines its own TABLE_HELD_PAST with the same value and uses it in table_update when resumed. If `now - st.next_sample` is below it, that function returns false. Otherwise it resets the grid to `now + SECOND` and takes a sample. The comment there already says "as for one interface", so the intent is one rule for both. Two copies mean a later tweak to one leaves the other stale.

I'll move the constant into this shared header, next to ADDR_TEXT_SIZE and the counter enum, and keep the name HELD_PAST. It uses SECOND, so the header now has to include common.h. I'll drop both local copies and point table_update at the shared name. I could keep two names with one aliasing the other, but that still invites divergence. A test should check that the table and the one-interface path switch at the same gap: a gap just under SECOND / 2 keeps the grid, and one at or over it restarts.